The locked-store tests for the crosshair profiles page only cover another process holding the database's write lock while readers still get through. They never cover a lock that keeps readers out as well. We want the same edit, template-copy and delete cases to run under both kinds of lock. Under each, the page must still show the library's error and keep the dialog open.

Today lockedStore_data has one string column, "operation", with three rows: edit, template and delete. lockedStore imports a PNG, sets up the chosen operation, takes a WriteLockHolder on the library's database and clicks confirm. It then checks that m_profiles->error() is not empty and that the open dialog is still visible. The holder only issues BEGIN IMMEDIATE, so other connections can still read. A write that first reads, for example to look up the profile or the template, succeeds up to the write itself. We never exercise the case where even that read fails, and the code path that handles a failed read may surface its error differently or not at all.

I'm giving the holder an optional exclusive argument that switches to BEGIN EXCLUSIVE, with non-exclusive kept as the default so other callers are unaffected. Here I add a bool "exclusive" column and duplicate each row with a "readers kept out" variant, rather than writing a separate test function, so the assertions stay identical across both lock modes. The test fetches the flag and passes it to acquire. The game crosshair dialog's lockedStore test gets the same treatment. The existing checks should pin down that every operation reports an error and leaves the dialog open under either lock. The profile count taken earlier probably backs up that nothing was written, but that check still needs a look.